A batch search does most of its result handling only after the whole batch has finished. The calling thread sits idle while the pool works, waking only to check for Ctrl-C. The Python binding then turns every query's hits into Python objects in one go at the end, and the first query runs alone before any worker starts. On large batches this serial work at the end, and the idle thread, add to the time until results come back. I want finished results handed over while the batch is still running, the calling thread to do useful work, and the same results as before.

Today `run_in_chunks` takes the pool, the range, chunk and claim sizes, the per-query function and an optional poll. The calling thread enqueues the chunks and waits, calling the poll about every 100 ms. `SearchHandle::search_batch` runs query 0 on the calling thread before it starts the pool, because that query may build the graph index or refresh derived state that the others read. It then hands queries 1 onward to `run_in_chunks`. The Python side waits for the whole vector and only then builds the result list under a `CollectorPause`. So the pool's wake-up, the first query and the conversion of every hit happen one after another, and the conversion holds the interpreter lock on a single thread at the very end.

I want the waiting thread to report progress. The engine marks each query that succeeds. Between waits, the waiting thread computes the length of the leading run of queries that have all ended successfully and passes that end index to an `on_ready` callback, but only when it has grown. A prefix, rather than a set of scattered indices, is what a consumer filling a list in order needs. It also keeps the contract simple: reports only increase, never go past a query that has not succeeded, and never include a failed one. `search_batch` wraps this as a span over `results`. The binding takes the interpreter lock for a moment, turns the new entries into hit lists and frees their vectors. If that throws, it keeps the exception and stops converting. Doing the conversion on the workers is not an option, since they would all contend for the interpreter lock.

Second, the calling thread can run its own work once the tasks are enqueued. `search_batch` uses this for query 0 when there is no hook and `pipeline::search_reads_only` says there is nothing to prepare, so the workers wake while query 0 runs. A false return from that work stops the run. An exception from it is rethrown only after every task has ended, because the tasks still use the shared run state. The poll is called only after the caller's work has returned.

Third, when there is no hook, the calling thread also claims queries and takes the place of one task. A single-chunk run then stays entirely on the calling thread, and a stop from the poll still has to reach it. The per-claim loop becomes a shared helper, `run_claim`, so tasks and the caller stop on the same conditions: `stop`, `first_failed` or a thrown exception. With a hook, the workers still take whole chunks and the caller does not claim, because a hook must see a chunk's queries in order on one thread.

Edge cases I need to cover:
- A failure at query k caps the reports at k.
- A first query that fails through the caller path must return its own error.
- A report must not repeat a value.
- Reports must come while queries are still running, not just once at the end.

The tests should pin these down. In one, the last query (or the one before the failing one) blocks until every earlier query has been reported, which can only happen while it runs. They also check that reports are sorted, strictly growing and bounded by the failure, and that no report covers an unfinished query. Another takes lists through the callback during `search_batch` and combines them with the returned rest; the combination must match a plain run. For the caller's work, workers block until the poll releases them, and the caller returns false or throws. The run must end, the exception must propagate, and at most one query per worker may have run. Finally, a claiming caller with one or three chunks must use the calling thread and at most that many threads in total, must run each query exactly once, and must be interrupted by a poll that always says stop.